The sample archive has the kart tuning files and track 01's AI data, but no kart scenes. Because of this, the track kart test builds the kart's items by hand: it creates a "Vehicle" null and fills in a "col" box with its surface kind, kart space and size. That duplicates what a kart scene should provide, and it never checks that loading a scene gives the kart a working collision box. The archive should carry a simple scene for each kart slot, so tests can load a kart the way the game does.

At present addKartSamples writes the carsettings files for every class and character, and then ai_respawn.dat and ai_rakete.dat for track 01. No kart .lws is written. So the TrackKart fixture fakes the scene. It calls scene->createObject("Vehicle") and pushes a PhysicsObject named "col" with kGeomBox, kSurfaceKartBody, track0::kKartSpace and size 1.2 × 0.6 × 1.8. Those values live only in the test, so nothing checks that a scene file produces the same thing through the loader.

I'll build one mesh-less scene with the existing lws::SceneWriter. It sets timing, then adds a "Vehicle" null, a "Motor" null a little back and up, and a "col" null whose geom is kind 6 in kKartSpace with the same box size. It ends with a camera placed behind and above the kart. Meshes aren't needed, since the race only reads the nulls and the collision geom. I'll generate the text once and add it as kart_1 through kart_8 under D:\Tamberlok\3dobjects_cars, so any slot can be loaded. Writing eight different scenes would add nothing here. The geom surface kind 6 has to equal kSurfaceKartBody for the wall contacts to keep working. I take that to be the case, and the test should confirm it rather than trust it.

The fixture then replaces its hand-built items with loadLWS on kart_1.lws from trackArchive(), wrapped in ASSERT_TRUE. After the VehicleMaster is built, the test should dynamic_cast the "col" item to PhysicsObject and assert it is non-null. It should also expect surfaceKind == kSurfaceKartBody and spaceIndex == track0::kKartSpace before calling prepareOnce. That pins down that the scene's geom record maps to the same collision setup the hand-made object had. The file header comment also needs to list the kart scenes.